The form writer currently writes every stored published property, including read-only ones. A read-only scalar value, or a read-only component reference, cannot be set when the form is loaded again. Such properties should be left out of the output. Read-only object properties should still be written, because the reader fills their existing sub-object rather than assigning it.

Right now TWriter::WriteProperties loops over GetPropList and skips a property only when IsStored is false. Every stored read-only property therefore goes into the form file, and the reader has nothing to assign it through when it loads the form. The rule I want is simple: skip a property when it is not writable, unless its type kind is tkClass. Object properties have to stay, because a persistent sub-object or a collection is read into the existing instance, not replaced, so it needs no setter.

A tkClass property can also hold a component reference, which WriteObjectProperty writes by name. That case really is a set on load. So inside WriteObjectProperty I add a second check on the component-reference branch: return when the property is not writable. The branch also covers a null object whose ancestor is absent or holds a component. I'm putting this check there rather than in WriteProperties because only WriteObjectProperty knows whether the object is a component or a plain persistent. I also update the header comment to describe the new rule.

Tests should cover four cases. A read-only integer or string is absent from the output. A read-only TPersistent sub-object still appears as dotted names. A read-only collection still appears. A read-only component reference is omitted, and so is a null reference whose ancestor held a component.